When a Word document is converted to plain text, some text that Word shows can be dropped without any notice. One case is alternative content that has only a fallback form, which gives no line at all today. Any shown text that does not reach the output should be named to the user, by the paragraph or table where it sits, so the loss is visible. Fallback-only content should also be read.

Today `first_choice` returns only the `mc:Choice` child of an `mc:AlternateContent`. When a document carries only an `mc:Fallback`, that content is skipped, so its text never reaches `body_lines`. I fix that by falling back to `mc:Fallback` when no choice exists. The fallback normally repeats the choice in an older form, so I still don't read both. That alone does not catch other gaps in the Walker's rules. So I add an independent inventory, `shown_texts`, that doesn't follow those rules. It collects every non-empty `w:t` except those under `w:del` or `w:moveFrom`, or in a table row marked deleted (`deleted_mark(c, true)`). The glue code then passes the inventory through `missing_from` against the joined text and warns with a Paragraph unit. I chose a separate, rule-free walk on purpose. Reusing the Walker would share whatever blind spot lost the text in the first place.

Positions count the body's `w:p`, `w:tbl`, `w:sdt` and `w:customXml` children from 1. Text in some other leading element is clamped to position 1 with `std::max`. Text in a later non-block element takes the number of the last block before it. Tests should pin down several things. A fallback-only text box should now produce its line. Deleted runs and deleted rows should produce no warning. Text the Walker drops should be reported with the right paragraph or table number.